When a modulator is switched on or off with its Enabled check box, its target parameters are neither saved nor put back. After turning a modulator off, its targets are left wherever the modulation last moved them. Switching a modulator on should remember the targets' values, and switching it off should restore them.

Right now SetModulatorEnabled finds the LFO, takes the plugin's processing lock and calls SetEnabledValue. That flips the switch the block reads and does nothing else. So nothing records valueBackup on the targets when the modulator starts, and nothing writes it back when it stops. The engine probably already has a routine for this, ApplyEnabledChanges, used on other enable paths. I'll call it rather than add backup logic to this setter, so every way of toggling behaves the same.

I'll scope the lock guard to just the SetEnabledValue call and run ApplyEnabledChanges after the guard is released. Setting parameters from there may take the same lock, or notify the host, and neither should happen while the lock is held. That ordering still needs checking against ApplyEnabledChanges itself. I'll also update the interface comment.

A test should set a target to 0.3 and check that ticking the box stores 0.3 as the backup. It should then move the parameter to 0.9, untick the box, and check that the parameter is back at 0.3.